The insert toolbar's seventh button (Frames) should be enabled whenever a Frames dialog is registered, even with no document open, the same way the special-effects toolbar follows its dialog's registration. The toolbar-state test needs to expect this in both the no-document and open-document states.

The test currently expects every tbrInsert button to be off with no document open ("0000000000"). After opening a document with only frmHyperlink registered, it expects just the second button on ("0100000000"). The change makes the seventh button, Frames, depend on whether a "Frames" dialog is registered, probably independent of document state. So I compute the expected character once with Dialogs::IsRegistered("Frames"). I splice it into both expected strings, so the test holds whether or not that dialog is linked in. This mirrors how tbrSpecialEffects is already checked.

Twip-to-pixel sizing is also moving. ResizeInTwips leaves the special-effects widgets header and lands in core/DialogParts, alongside new TwipsToPixelsX/Y. A frames dialog outside special effects can then size itself, and existing callers still get it through the widgets header, which now includes core/DialogParts.h. The conversion falls back to 96 dpi when the widget reports a non-positive logical dpi.